The trailing comments on member declarations in the ALSA writer's private section are spaced unevenly: some sit two spaces after the code, some one, and the columns drift between neighbouring groups. The other sources are being brought to one consistent layout, so this header should match. The aim is tidy, uniform formatting with no change in behaviour.

In the private section of the ALSA output class, the comments after `pcm`, the three condition variables (`wake`, `done`, `changed`) and the counters (`written`, `played`, `heardBefore`, `lost`) use mixed spacing. `pcm` has two spaces before its comment. The condition variable block is padded to a column that does not match `changes` below it. The counter block sits at yet another column. The rest of the project seems to be moving to one style: a single space before a lone trailing comment, and comments in a run of consecutive declarations aligned to one column. That is the same treatment the Pulse and decoder headers are getting, so this file should follow it rather than keep its own padding.

I only touch whitespace before the `//` comments. The declarations, initial values and comment wording stay exactly as they are. The aligned groups are lined up on the longest declaration in each run: `changed` for the condition variables and `heardBefore` for the counters. That means the neighbouring comments shift by one column. There is nothing to test beyond a build. If a formatter config drives this, a formatting check over the tree should report no further differences here.